When the conference manager hands back a node for a server-hosted video chat, its controller sends the hosted invitation by itself through the global presence client singleton. Because of that, its tests have to install a fake presence client as a shared instance. The caller should decide how the invitation goes out, so the controller no longer needs the presence client and stays easy to test.

At the moment, recvConferenceNode stores the node's address and port on the participant and calls ConferenceNodeController::initWithHost. It then looks up PresenceClient::sharedInstance() and, when one is set, calls sendHostedVideochatInvitation with the participant's user ID, name, node address and port. That lookup ties the controller to session/PresenceClient. The manager-client test has to subclass PresenceClient, stub every virtual, and register it globally in setup and teardown just to record a single call. I plan to give the constructor a callback, a HostedInvitation with that same signature, store it as invite_, and call it where the presence lookup is today. The header needs <functional>. The presence include moves out, and DTSController comes in, probably because the caller's wiring to presence or DTS lives there. initWithParticipant has to take the callback and pass it through.

Passing a callback is better than passing a PresenceClient pointer, because the controller only ever needs that one operation. One edge case: today a missing shared instance means nothing is sent. Now invite_ is called unconditionally, so every caller has to supply a callable, or it will throw. The test should pass a lambda that records invitations and should assert that exactly one string, "42 Bob 127.0.0.1:<node port>", is captured. It should also keep checking the participant's IP address and base port.